Times in closure notices are read in the user's own time zone. The notices describe Brownsville, so a user in Tokyo or Berlin sees every time that carries no zone shifted by hours. Such a time should mean Brownsville time wherever the user is, and "Local" should mean Brownsville's zone too. A related fault: a span like "March 2 through March 3" currently yields only its start, so a closure still running on its second day can be treated as over. A span that ends on a different day than it starts should report its end.

Today `DateExtractor::dates(text, clock)` reads the text in the user's zone. The recognizer takes a `userZone`, and the tests get it from `icu::TimeZone::createDefault()`. The fixture only passes because it pins the default to America/Chicago, which is the zone the texts happen to be written in. Any user outside Central time gets every zone-less time shifted. The cause is that the zone of the place the text speaks of and the user's zone are treated as one. They are different things, and only the first should decide how "8:00 am" or a bare date at noon is read.

I'll have `dates` and `firstWindow` take the text's zone as an identifier string such as "America/Chicago". The recognizer's parameter becomes the text's zone, and "Local" resolves to that zone as well. Another approach would be to set the process default zone around each call, but that is global state and would leak into how results are displayed. The command-line tool still formats its output with the user's zone, and that should stay. The zone identifier belongs to the scraper's environment, next to the other per-source settings. StarbaseClosures::parse gets it from there, so each caller chooses the place rather than the library hard-coding Brownsville.

The span rule changes alongside. At present, when the text holds a single match, its end is appended only if the span lasts more than 86400 seconds. That means "March 2 through March 3" gives only its start, because noon to noon is exactly a day. The new rule appends the end whenever it falls on a different calendar day from the start. A same-day window such as "March 2, 2021 8:00 am to 5:00 pm" still yields only its 8:00 start. In the real-rows test, both dates are built at noon in the same zone, so "same day" there reduces to the two instants being equal.

This matters in parse. A row is currently dropped when `isOld(dates.first(), clock)` is true, meaning its start lies more than a day in the past. A multi-day closure therefore disappears while it is still in force. Checking `dates.last()` drops the row only once its end is old, and the new span rule is what ensures that end is present for D through D+1. I'll also let the `keep` lambda capture by reference, since it now needs the zone.

Other callers have to follow the signature change. The benchmark and the command-line tool pass "America/Chicago". The tool's match listing passes a Chicago zone to the recognizer but keeps the default zone for printing. The controller tooltip test should run under a far-away zone like Europe/Berlin. Its case rows can carry several days and a status, so its fixture format needs updating too. Any other caller of `dates` or `firstWindow` still needs a look.

For tests, the fixture should run under Asia/Tokyo while reading in America/Chicago, so that any leak of the user's zone fails a row. The matches helper should build the Chicago zone explicitly. ATextsDates should pin the D through D+1 case to both dates and the same-day time range to its start alone. The zones-and-daylight-saving cases set various user zones and should now agree with Chicago readings regardless of which is set. Some of those rows may now produce a span's end as well, so I'll compare only the first date.